The canvas can show a drawing and run its waiting loops, but the user cannot yet work on objects with the mouse. Modify, move, copy, delete, paste, copy-and-paste and the stacking commands only act on an object already supplied, and there is no way to select first. Tools cannot create objects on the canvas, and a right click does not open an object's property menu. A Ctrl + right click pick cycle through stacked objects is wanted. Each command should be one undo step, and undo/redo must not pull objects out from under a running pick.

Today `DoCommand` refuses everything while a waiting loop runs and otherwise dispatches on the object it is handed. It never lets the user choose what to act on. `Undo` and `Redo` are refused only while `TInputLoop::IsAnyRunning()` or without an undo module or document. On the model side, `CreateTDataLine` returns null whenever it gets a view, because canvas creation was left for later. So the menus and tool buttons have nothing to drive, and a model class cannot ask the canvas for a point or an edit loop.

The object commands share a shape. Each gets either an object or null, and null means "let the user select". The selection starts as a rubber band, and SPACE switches to a click and back. A group then stands for the chosen members, and the document operation runs once on it. I plan one private helper, `RunObjectCommand`, that takes the two prompts and the operation as a `std::function<int(TDataManager&, TData*)>`. Then each of modify, move, copy, delete and the four stacking commands is a thin wrapper rather than a copy of the selection flow. That is why the header needs `<functional>`. A virtual per command or a switch on command ids would bring the selection logic back into every branch.

For creation, I do not want the model headers to include the canvas. I will put a table of function pointers in a data-view services module: window, property menu, edit loop, post command, wait point, wait position, value formatting and status text. The client installs the table through a static `InstallDataViewServices`, called from `InstallViewServices`. The old `getWindow` entry in the shape services goes away, since the new table covers it. A line factory can then wait for a position, build a zero-length line, run its own `ID_SIZE` step, and hand back the line or null. `AddObject` adds the result with one undo entry, and `AddObjectsRepeatedly` loops until a creation is cancelled or fails. The line also needs `MoveTo`, `SetSize` and a status text for this path. `SetSize` must keep a side of zero span at zero length and not divide by it.

The pick cycle is the delicate part. A Ctrl + right click collects the objects under the pointer, lowest first, within layers that are visible and not protected, and ghosts one. Each further Ctrl + right click advances to the next object, and releasing Ctrl opens that object's property menu. While a candidate is shown, Ctrl+Z could delete it. So `Undo`, `Redo` and `DoCommand` must refuse while `HasPickedObjects()` is true. One exception is `ID_UPDATE_FIELDS`, which still has to pass. `ID_SHOW_PICKED_OBJECT` is checked before the document lookup and carries the index in `value`, so `DoCommand` stops ignoring that argument. `ID_COPY_PASTE` goes to `CopyPasteObjects`. A plain right click outside any loop opens the menu of the smallest object at that point, gated by `CanOpenPropertyMenu`.

The return conventions need to stay consistent. The commands answer the document's result, and 0 when cancelled, when there is no document, or while a loop or pick runs. The selections answer 1, 0, or 2 for SPACE when flags bit 0 allows it. `WaitRubberBand` normalises the rectangle. The group owns none of its members, so deleting the group after the command must not delete them.

Tests should cover these points:
- Undo and redo are refused while a pick index is set, and `ID_UPDATE_FIELDS` still goes through.
- `ShowPickedObject` works through `DoCommand` with the index in `value`.
- A cancelled line creation returns null and adds no undo entry.
- `TDataLine::SetSize` keeps a horizontal line flat.
- A move on a multi-member selection leaves one undo entry and preserves the members' relative order.